Two problems come up when the list of recordings changes under playback. If I switch category while a recording plays, the list is rebuilt but the player still thinks it is on the old row number. When the recording ends, it steps to the wrong next entry. Also, pressing Up or Down with the mouse over the list should move the list's selection. Today, if the time slider has focus, those keys seek instead.

ListCategory clears m_list and refills it from viewer::ListForButton, but m_currentRow is left as it was. That number indexed the old list. Whatever steps to the next recording at media end starts from a row that may now point to a different entry or past the end. Rows get renumbered on every refill, so I key on the entry name instead. OpenAndPlay will record the name it opened in m_openEntry, and the stop paths clear it. After a refill I look that name up by exact match in the kColEntry column and take its top-level index. If the open recording is not in the new category, or nothing is open, the row becomes -1. If it is found, I select it again without taking focus, so the highlight matches what plays.

For the keys, the handler in OnKeyDown currently returns false when the cursor is over the visible list. That leaves the key to whichever widget has focus, which can be the slider. I want a helper that moves the current item by a step and clamps it to the first and last rows. It does nothing on an empty list, starts at row 0 when nothing is current, selects the row without focus and scrolls it into view. Tests should cover switching category mid-play, so the media end advances from the right entry, and arrow keys over the list with the focus elsewhere.